The window-side exchange results, such as list status, identity acceptance, the device option and busy refusals, still sit on the low-level device link, even though they are a concern of the windows and not of the serial link. They should move to their own window-level object. This test, which listens for list status replies, must follow that object so it keeps checking the routing of replies.

Today this test watches DeviceLink::listStatusChanged on the link object to see that list-record replies reach the station window and that an acknowledgement after a command goes back where its exchange was sent. The exchange behaviour the windows rely on, meaning listStatusChanged, identityAccepted, EmpfangP, deviceOption and refuseWhileBusy, is moving off DeviceLink onto a WindowExchanges object. Windows get that object through windowlink::exchanges(), and tests get it through session::exchanges(). Basis already connects to it for its status line. If the test still spied on the link signal, it would be watching a signal that probably no longer fires.

So I point both spies at session::exchanges() and WindowExchanges::listStatusChanged, and I include its header. The frames still go through session::link().SendenListe and the terminal reads, because sending stays on the link. The test should still pin down that exactly the expected list status text arrives, now from the exchanges object. Other tests that spy on identityAccepted or read deviceOption need the same switch.